When the system asks the tethering program to quit, it can lose pictures or end in the middle of a firmware update. A logout sends both SIGTERM and SIGHUP together, and today the second one, whichever it is, is taken as "end now", so pictures still being saved are thrown away. A signal that arrives while a camera is taking new firmware is simply dropped. When the program really does end at once, the log only gives a count of lost pictures. The wanted behaviour: a logout closes normally; a signal during a firmware update closes the program once the update is done; only the same signal sent again forces an immediate end, and that end names each picture it gives up.

Today SignalClose::arrived counts signals in m_received. The first one logs, then calls m_interfaceClose, and falls back to closeWithoutInterface when that returns false. Every signal after it, whatever its number, calls beginClose and endLeavingThreads with 128 plus that number, and writes only m_adapter.picturesOnTheirWay() as a count. closeInterfaceOnSignal invokes closeOnSignal on the main object and returns true whenever the invocation succeeds, so the interface has no way to say it refused.

That causes two failures. A logout sends SIGTERM and SIGHUP at nearly the same moment, so the second lands in the "ending at once" branch and the pictures on their way are lost. During a firmware update the interface declines to close, but the signal still counts as the first, so nothing closes later and a repeat kills the process mid-update. The fix is to tell the two cases apart by signal number and by the interface's answer, not by a plain count.

I am replacing the bool with a three-way answer: None when the QML is not up yet, Closing, and Refused. closeInterfaceOnSignal will read closeOnSignal's return value through a QVariant and map true to Closing and false to Refused. A failed lookup or invocation still means None. KvMainObject's closeOnSignal has to return that boolean; I still need to check it does, and that it returns true if the close had already begun. SignalClose keeps two numbers. m_request holds the signal whose close is running. m_kept holds one the interface refused. The shared start goes into begin(). A refusal stores m_kept and logs that the close waits for the firmware. Any other answer sets m_request and clears m_kept, and None also calls closeWithoutInterface. I connect DeviceAdapter::firmwareUpdateCompleted to call begin(m_kept) when a signal is kept and no close is running. The connection uses m_notifier as its context, so it goes away with the SignalClose.

In arrived, a signal with no close running goes to begin. That includes a second one during firmware, so the interface is asked again and may refuse again; that is intended, not an end at once. A different signal while a close runs is logged as the same request and ignored. Only m_request's own number again ends at once. I considered ignoring only SIGHUP after SIGTERM, but the order is not fixed, so "same number or not" is the rule that covers both orders.

The immediate end should name the pictures. picturesOnTheirWayNamed first collects the stills ObjectCopy reports as being saved, using the new picturesBeingSaved (camera UUID and handle, from any thread). It then adds the ObjectReqTransfer items still waiting in the callback receiver's queue, reached through withCallbackReceiver. It passes the list to DeviceAdapter::picturesNamedAtClose so the names read like those endProgram gives. When the list is empty the message says no picture is on its way. Before beginClose, ObjectCopy may not exist, so a null copy must just yield nothing.

The tests should cover a logout in both orders, SIGTERM then SIGHUP and the reverse, while a held picture is waited for. In each, every picture is saved and the process is not ended at once. A signal sent twice during a FirmwareUpdate must not end at once either; the close should follow once the update completes. For the same signal twice, the "pictures on their way not saved:" lines should name exactly kSlowPictures objects, counted by their "(object " entries.